When the write-behind path sends pages to disk early, or waits for them before dropping them from the cache, errors from the kernel are thrown away. An I/O error, a full disk or an exceeded quota during that writeback goes unnoticed, and the file keeps looking healthy. Such a writeback failure should mark the file as failed, just as a failed write does, so callers learn their data did not reach the disk.

Today StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE for each unsent range. DropBehind, when `wait` is set, calls it with SYNC_FILE_RANGE_WAIT_BEFORE before dropping a range again. Both ignore the return value. The comment says any fault "shows as it would have without it". That is probably optimistic: once a waited writeback has reported EIO, a later fsync may not see the error again, so the failure can be lost. I want the same handling at both call sites, so I'll put the call in one private helper, SyncRange, that takes the range and the flags. It calls Fail(errno) only for EIO, ENOSPC and EDQUOT. Other errors, such as a file system that does not support the call, stay treated as advice that was not taken, because the pages still get written later. That is why I don't fail on every nonzero return.

The helper's signature uses Range, so the Range struct has to be declared in the header above the private method declarations instead of further down among the members. A test should inject EIO or ENOSPC from the writeback, check that the file then reports failure, and check that an unsupported-operation error leaves it healthy. The test should also confirm that the range bookkeeping (sent_, sentBytes_, dropped_) still advances after a failure.